The server spawns springboard-sim children in two places: the interactive sim child and the film download. Their spawn setup has been copied by hand, and it has already drifted. The film child resets only SIGPIPE to default, so it keeps the server's handling of SIGINT and SIGTERM. As a result, Ctrl-C on the server may leave a filming sim running. Both kinds of child should start with an empty signal mask and default SIGPIPE, SIGINT and SIGTERM, so they behave alike now and stay alike later.

In the SimChild constructor, the spawn attributes are built inline. It calls posix_spawnattr_init, sets an empty signal mask with POSIX_SPAWN_SETSIGMASK, and puts SIGPIPE, SIGINT and SIGTERM back to default with POSIX_SPAWN_SETSIGDEF. The comment says the child must not inherit the server's ignored SIGPIPE or its blocked signals. filmScenario has the same block, except its default set holds SIGPIPE only. That gap is the drift: a film child can inherit whatever the server does with SIGINT and SIGTERM.

I want one place that builds these attributes. A helper in this file, declared in the shared header, lets both spawn sites call it, and the SIGINT/SIGTERM fix then reaches filmScenario for free. I keep the helper narrow. It fills in a caller-owned posix_spawnattr_t and does not spawn or own anything, because the two sites differ in their file actions and argv. The header comment has to say that the caller destroys attr. The header now needs spawn.h for the type, and the film file has to include the SimChild header.

Error returns from the posix_spawnattr calls are still ignored, the same as before. That is acceptable for now, but worth a look later. A test should spawn each kind of child from a parent that ignores SIGPIPE and blocks SIGINT. It should then check that the child sees an empty mask and default dispositions, and that SIGINT ends a filming sim.